Catalog scans are slow on Unix because every file's modification time gets turned into local date and time text. Each conversion makes the C library look at the time-zone file again. Scans should read the zone once and then produce the same dates and times as today.

Today TTimeTexts::Text converts each entry's seconds with QDateTime::fromSecsSinceEpoch and then takes date() and time(). As I understand it, Qt calls tzset before every local conversion, and the C library then checks the zone file each time, which costs a system call per scanned file. I want one function, declared next to DateFormatWithFullYear and TimeFormatWithoutZone, that reads the zone once. I'll add a second function that converts the seconds with localtime_r against the zone last read, and have TTimeTexts read the zone in its constructor. Other places in the code that call fromSecsSinceEpoch stay as they are. Caching per date in Qt would not help, because the cost is paid per call.

The edge cases need the fallback to Qt's result. If the seconds do not fit in time_t, or localtime_r fails, or the result is a leap second at :60 that QTime rejects, I fall back to fromSecsSinceEpoch. I return nothing only when Qt itself gives an invalid time. Non-Unix builds always take the Qt path. The test should compare against Qt in several zones: Berlin, New York, Adelaide with its half-hour offset, and UTC. It should step every 97 minutes so it hits summer-time changes at odd minutes, and include the far moments at the edges of what the system converts. It must restore TZ and read the zone again afterwards.